Packing a picture file with the make tool refuses a region map whose size differs from the picture's. A picture with no region map gets a full-size blank map. The tool should accept a region map of any size and store it as drawn, since loading can now stretch it over the picture. A picture without water should store an empty 0 x 0 map. This keeps authoring simple and matches what the engine now accepts.

KxpMake builds a TBitmap32 the size of the picture, filled with 0. If a RegionMap path is given, it decodes that file and throws a runtime_error naming the picture's size when the width or height differs. Either way the result is run through kx::EncodeRegionMap. The loader no longer requires that match. TProject::LoadRegionMap treats a 0 x 0 map as "no water" and stretches any other size over the picture with ResizeRegionMap. So the tool's check is stricter than needed, and it writes a whole blank bitmap where {0, 0} would do.

I'll drop the size check and the blank bitmap. With no path, RegionMap becomes the vector {0, 0}. With a path, it is EncodeRegionMap of the decoded file, unchanged. I could resize at pack time to keep files uniform, but keeping the drawn map leaves the stretching in one place, the loader. That needs a std::vector include. SizeText may now be unused here, which is worth checking. A test should confirm that packing without a map yields {0, 0}, and that a mismatched map is stored at its own size and loads stretched.